When another thread announces that bond info is ready, the bond info panel queues a full reload on the GUI thread for every single announcement. A thread that announces in bursts can therefore pile up hundreds of identical loads that the GUI thread must work through. At most one load per panel should be waiting at any time, and no newer data may be missed.

Today, when ReadyRelay's operator() is called off the panel's thread, it takes the mutex, checks that the panel is still alive, and posts a queued call to doInitBondInfo. Nothing records that a call is already pending, so each notifyBondInfoReady from a worker adds another queued load. A pending load reads the search box and the bond data only when it finally runs, so a second pending load sees the same data as the first and does no useful work. My plan is to add a loadQueued flag to ReadyRelay, guarded by the same mutex that guards the panel pointer. It is set when a load is queued, and a further announcement returns early while it is set. The queued call goes to a small runQueuedLoad on the GUI thread. That method clears the flag under the mutex first and then calls doInitBondInfo. Clearing before the load reads anything matters: an announcement that arrives after the load has started may carry data the load has already read past, so it must queue its own load. The same-thread path stays as it is.

The test should run a burst of 500 announcements from a std::thread and join it. Then it should change the trade infos before processing events, pump the event loop twice, and expect exactly one sigInitBondInfo. The shown keys must include the bond added after the burst, which shows the load read the data at run time. A later announcement from another thread must then produce a second load, which proves the flag was cleared.